When the shown picture changes while a decode is still running, such as when the window forgets the current picture or the full-size decode is about to start, that decode runs to the end and holds the processor for nothing. Its result is then thrown away. Moving quickly through pictures wastes time, and the full picture gets delayed. A decode that is no longer wanted should stop and report nothing.

Today PictureInBackground decodes one picture at a time. A new request made during a decode waits and replaces any request already waiting. dropWaiting only forgets that waiting request, and the decode under way still reports through decoded. CoursesWindow calls dropWaiting when it forgets a picture request. It also calls it on the quick decoder when it settles on the full picture, so the quick decode keeps competing with the full one. I want an interruptible decode, so I am replacing dropWaiting with stop.

My approach is to give each decode a shared std::atomic_bool, kept in m_stopRunning and held by both the object and the running task. The reader gets a file wrapper whose readData returns nothing once the flag is set. The image reader then sees the file end early and quits quickly. This is easier than trying to cancel through QFuture, which cannot interrupt code already running. A stopped decode must not emit decoded. Its partial or null image must not look like an unreadable file. A new request made during a decode should also set the flag, then start once that decode ends. Tests should check four things: stop causes no report, the waiting request is forgotten, a fresh request after stop still decodes, and rapid requests still end in only the newest result.